The reader's main window loads the template item catalogue but has nothing that knows how to read and edit the fields behind those items. Other parts of the window need one shared field-accessor registry that exists for the window's whole lifetime. Without it, editing features cannot be built.

TMainForm already owns a catalogue, MTemplateItemsDesc, held in a unique_ptr, filled by LoadTemplateItemsDesc in the constructor, and reached through a const getter. The item-edit registry should sit beside it in the same way. I create it with Templates::CreateItemEditManager from templates/TemplateEditItems.h and store it in a std::unique_ptr<Templates::TItemEditManager>. I create it before LoadTemplateItemsDesc, probably in case loading or later setup wants to use it. The header needs only a forward declaration of TItemEditManager, a const getter GetItemEditManager, and a mention in the comment on shared members.

In the destructor I reset it explicitly, after the layout-save try/catch, so the registry is released before the other members are destroyed. For that, the destructor needs the full type, which is why the .cpp includes the header. The main-form test should assert that GetItemEditManager() is non-null once the form is built, next to the catalogue checks.